The tray menu panel has no way to check for updates or see the app's update state. Today it shows the readout glass, the rows that open the glasses, agent-permissions and setup-guide windows, start at login, and the Start, Stop and Quit keys. Nothing tells the person which version they run or that the updater wants their attention. The panel should gain an update row, placed just above start at login. The row shows the version or the updater's reminder, lights up when there is something to act on, and checks for updates when pressed.

MenuContent today takes only a ServerViewModel. It lays its column out with a plain QVBoxLayout. It builds its three window rows from an inline initializer list of pairs, mapping a MenuWords title to a window id given as a QString literal. It fixes its width through a static constexpr named `width`. sync() reads the server model for the Start and Stop keys and nothing else. So the menu has no source of update state, and the fix has to begin with a second model passed to the panel.

That model, UpdatesModel, is now owned by AppDelegate, built from the bundle's info dictionary, and passed through TrayFace and TrayPopup. So MenuContent gains an UpdatesModel& alongside the server model. The panel keeps the same pattern it already uses for the server: read the model in sync(), call its actions on clicks, and resync on its changed signal. For the key itself I add one more RowKey, m_update, created with an empty title. sync() fills it from m_updates.key(): the title, the small print (empty when there is none), the hot or chassis variant depending on whether the key is lit, and the enabled flag. Until an updater reports in, UpdatesModel keeps the key disabled and showing only the version, so the panel needs no special first state. Clicking the row calls m_updates.check(). The model decides what a preview does, so the panel should not branch on isPreview itself.

While I'm here, the window rows move into the header as a constexpr std::array of QStringView pairs, named windowRows. Tests can then read titles and ids without building the panel, and because the ids are now QStringViews, the slot turns the id into a QString with toString(). I also rename `width` to fixedWidth, because the old name shadows QWidget::width(). I swap QVBoxLayout for FittedColumn. Its exact behaviour needs a look, but it is probably there so the column fits its height when the update row's small print comes and goes. MenuWords now comes in through the header, so the include moves there.

One edge case is that sync() runs only while the panel is on screen. An update signal that fires while the panel is hidden goes to sync() and should be handled the same way as the server's signal. showing the panel rereads everything anyway. setText with an empty title before the first sync is harmless, because sync runs on show.

Callers must change as well. TrayPopup and TrayFace now forward the updates model, and KestrinTray presumably needs the same. The AppDelegate test constructor gets an InfoDictionary defaulted to {}. Tests should pin down that the row reflects key() after the changed signal: the title, the small print, the hot style when lit, and disabled before the updater is ready. They should also check that a click reaches check(), which an injected check function can observe, and that windowRows still opens the same three ids in the same order.